When drawing a picture fails, the deferred error report is sent on as a plain std::runtime_error. The error reporter then treats it as a generic, unclassified failure. The user should get the same readable report as for other application errors, with the message already made readable.

Today reportDrawError in the PictureWidget constructor turns the caught exception into text with ErrorMessageOf. It then defers a ShowErrorReport call with QTimer::singleShot(0, ...), because a modal box must not open inside a paint. The deferred call wraps the text in std::runtime_error. That drops the readable-message context. ShowErrorReport probably handles a plain std::runtime_error as an unknown failure, and may then decorate or rephrase text that is already readable.

The fix is to wrap the message in the project's Error type from platform/errors.h, so it is reported the way the application's own errors are. The deferral through QTimer stays, and so does capturing the string by value. That capture matters because the original exception does not outlive the paint. I still need to check that Error accepts a std::string and derives from std::exception. A test should raise an exception during paint and check that the reported text equals ErrorMessageOf of the original, without extra wrapping.